Win32Ui and HeadlessUi each keep their own copy of the cross-thread posted-task queue: a mutex, a deque and, in the headless one, a wait. The copies can drift apart in locking or ordering. Both backends should share one queue with a single behaviour.

Today Win32Ui::Post locks tasksMutex_, appends to a deque and posts kRunTasks to the app window. RunPostedTasks pops one task at a time under the lock and runs it outside the lock, so a task that enters a modal loop still lets later tasks run in order. HeadlessUi repeats the same pattern with postMutex_, and WaitForPosted uses a condition_variable, notified on every Post, to wait with a timeout until the deque is non-empty. I'll move all of this into one shared TaskQueue type in ui/TaskQueue.h, with Push, Take and WaitForTask. Take returns an optional, so the drain loop becomes a single while. I'm sharing one type rather than keeping two copies because the one-at-a-time, unlock-before-run rule is easy to break in one copy and not the other.

For Take I have to keep that rule. It must release the lock before returning the task, and a task may call Post again, or reach Take again from inside a nested modal loop. Push must still wake anyone in WaitForTask, which has to report whether a task is pending within the timeout. Both headers can then drop their mutex include, and the Win32 header its deque include. The condition_variable include goes from the headless header. Tests should check FIFO order, the RunPosted count, a task posted while running another, and WaitForPosted returning false on timeout and true after a post from another thread.